Checking a large stock file spends far more time and memory than it should on tracking item codes for duplicate detection. The set of codes seen so far starts small and has to be rebuilt again and again as items arrive, even though the file's header already says how many items will follow. Each entry is also larger than it needs to be. Duplicate detection should stay exactly as it is today, reporting where a code first appeared. The checker should use the header's count to size the set up front and keep each entry smaller. A header claiming an absurd count must not make the checker allocate without limit.

Today `StockRecordChecker::CodeSet` keeps each code as a 64-bit hash in `m_keys` and the place where it first stood as a `qint64` in `m_places`. It is an open-addressing table that grows at half load. `grow()` allocates at least 1024 slots, or double the current size, and rehashes everything into the new table. A file with many items therefore goes through a long series of doublings, each of which touches every code already stored. Meanwhile `StockFileChecker::record` already parses the header's declared item count into `m_declaredItems`, but it never tells the record checker about it.

I want to add `reserve(count)` to `CodeSet` and expose it as `StockRecordChecker::expectItems`, then call it right after `m_declaredItems` is parsed. Reserving picks the smallest power of two from 1024 that covers twice the count, which matches the half-load rule. The header's number is untrusted, though, so the up-front size stops at `MaxReserved`, which is 2^23 slots. Past that point the normal `grow()` path still takes over, so a lying header costs bounded memory while an honest large one still works. I only reallocate when the table is still empty and the new size is larger than the current one. That avoids rehashing in `reserve`, and a late call can never shrink the table or drop codes already inserted.

To shrink the entries, the places become `quint32`, which brings a slot down to twelve bytes. Every spot that declares places has to change together: the member, the local vector in `grow()`, and the store in `insert`. A line or row past the 32-bit range is clamped to the maximum value rather than wrapped. Wrapping could land on 0, and 0 is what `insert` returns to mean "not seen before". I also need to update the class comment so it stops promising sixteen bytes an item.

Tests should pin down a few things. A duplicate code is still reported with its first place after a reserve. A header declaring a huge count checks normally, with its up-front allocation capped. A file whose items exceed the declared count still grows correctly. A count of zero or a small count leaves the table at its 1024 minimum.